Long transfers with the radio cannot be stopped midway. A read of menu banks or memory channels keeps polling until it ends, even after the operator asks it to stop. Stopping should end the read promptly and report how far it got. The report should also say that the radio's settings were not changed.

This shared helper file holds startRead plus two write-side helpers. writeFailed puts the link's last error, or "the port is not open", on the window. finishWrite drains the port at the end of a write. The menu and memory-channel writes are moving to a ConfirmedWrite object that owns the link, sending, stopping and finishing, so both helpers lose their callers. I'll delete them here and in the header rather than keep a second, unused path.

Reads need their own stop check. I'll add readStopRequested(window, progress). It returns false at once unless window.cancelRequested() is true. When it is true, it sets a failure saying the read stopped at the operator's request at the given position and that the radio's settings are unchanged, then returns true. readBank and readPass call it after each step and wait cursor, passing text like "menu bank A, menu 012".

Tests should stop at a chosen poll through cancelRequested and check that the read ends and this exact message appears.